Composing the stitched result map, and loading all map files into the matrix, can take a long time on big matrices. Today the window shows only an hourglass, with no sign of how far the work has got and no way to stop it. Users should see progress and be able to cancel. Cancelling the compose must leave the matrix untouched and show no half-drawn result.

Right now ComposeResult walks the maps in drawing order twice. The first pass works out the final size and loads maps that have no size yet. The second pass draws each map into the one allocated result, and with releaseAfter it drops each map's bitmap once drawn. Nothing reports out of that second pass, so the window has nothing to drive a progress dialog with. I want ComposeResult and ComposeStitchResult to take an optional callback, defaulting to empty so other callers keep compiling. The first pass counts the maps that have a size, and the callback gets (drawn, total) after each map is drawn. If it answers false, I throw tWorkCancelled rather than return a partial Bitmap, so a caller cannot mistake a half-drawn result for a real one. Because the check follows each draw, the map being drawn finishes and no further map starts. Maps already released stay released, which the load path can presumably cope with.

ShowResult catches tWorkCancelled and returns before the viewer opens. LoadAllMaps gets its own progress and simply breaks out of its loop. The test should pin that the callback hears {1,4} through {4,4} on a 2×2 matrix, and that answering stop at drawn 2 throws after exactly two calls.